When I restart a program mid-way with "--machine --search N", the machine can start moving at the searched line without the spindle speed, spindle direction and coolant that the skipped blocks set up. With "S3000 M03 M08" before the search target, a restart into a cutting G01 feeds into the work with the spindle not turning. The restart should tell the operator which of these codes it will bring back and let them confirm or cancel. On confirm, the codes go to the machine before the first move. On cancel, nothing moves.

A block search in machine mode reads the skipped blocks to rebuild modal state and reports "SEARCHED 6" for a target of line 6. After that, the first machine line is probably already the approach move, the "M B0" rapid. The modal state it rebuilds covers positions, feed and the G codes, but spindle speed, spindle direction and coolant never reach the machine. For the test program that is a real hazard: line 6 is "G01 Z-1 F100", a feed down into the work, and the only "S3000 M03 M08" sits on line 4, which is skipped.

The restart should collect the last S word and the spindle and coolant states in effect at the target. It should name them to the operator in a restart confirmation, and the test expects stderr to show "S3000 M03 M08" verbatim. If the operator answers OK, it emits them as machine blocks that carry no move before the first motion block. I keep this separate from replaying the skipped blocks. Replaying the skipped lines would resend tool changes and every earlier move, and only the resulting state matters here. Emitting the spindle block first, with S3000 and M3 together, and the coolant block after it, gives a fixed order the machine can follow. The test checks the kind tag "M B-1000 ", which I take to be the non-motion block kind. That meaning still needs checking against how machine lines are written out.

Edge cases. If the program turns the spindle or coolant off before the target with M05 or M09, the restart must not turn them back on. If neither is on, there should probably be nothing to confirm beyond what already exists. The question order matters for "--answers": the tool-in-spindle question comes first and takes "OK", then the restart box takes "Cancel". A cancel must exit with status 1 and emit no machine line after "SEARCHED 6", not even the spindle block.

The test adds a small helper, MachineLinesAfter, that collects the lines starting with "M B" after a marker line. It pins down three things. With no answers file, the first two lines after the search carry " S3000 M3" and " M8", and the third is the "M B0" approach. Cancelling still names the codes on stderr. Cancelling leaves nothing moved.